The text form of a frame hard-codes its list of six field slots and their order. That list can drift from the field table, which is now where the fields and their order are defined. The frame text should follow the field table, so that adding or reordering a field needs no edit here.

Today TextForm::AppendFrame writes "Frame" and the number. It then walks a braced list of seven slot pointers and writes each slot's text on its own line. The list is the reception date followed by on-board time, milliseconds, battery, system current, solar current and PA temperature. Those six field slots repeat, by hand, the order that the field table and FieldSlot already define. The field enum now comes from the field table. FieldSlot maps each field to its slot through an array checked by a static_assert against kTelemetryFieldCount, so that mapping is the one place to rely on.

I'll write RxDateText first, then loop over the kTelemetryFieldCount fields, casting each index to TelemetryField and calling the non-const FieldSlot. With the present table order, the output should be line-for-line the same. A test should pin down that exact layout for a known frame: the header, the date line, then one line per field in table order, each ending in a newline.